The bare-window yardstick used to measure Tarvinel's start-up should also build for 32-bit (i686) Windows. Today its window procedure is a lambda, and that does not work as a stdcall callback on that target. It should build there like the rest of the start-up measurement tooling.

The yardstick program registers a window class whose lpfnWndProc is an inline lambda. That lambda posts a quit message on WM_DESTROY and hands everything else to DefWindowProcW. On x64 there is only one calling convention, so a captureless lambda converts to WNDPROC without trouble. On i686, WNDPROC is CALLBACK, which means stdcall, and the lambda's conversion yields a default-convention pointer, so the assignment fails. I can't reliably attach a calling convention to a lambda across compilers. So I'm moving the body into a named free function, BareWindowProc, declared LRESULT CALLBACK, and assigning that. The behaviour stays the same.

The timing tool's CloseAll passes a lambda to EnumWindows in the same way, so it gets the same treatment: a named BOOL CALLBACK CloseIfOwned. I should probably grep for any other lambdas passed as Win32 callbacks. The real test is that the i686 build compiles, and that closing the window still ends the message loop so the measured program exits.